The simulated modem can't take part in sending an SMS today. After answering AT+CMGS with the prompt, it doesn't track that a message body is pending, in either PDU or text format. That leaves the new send path untestable against it. The emulator should accept the body and then answer it, including with a refusal or a dropped line.

ModemState already holds what persists between commands: echo, the text-mode parameters, messageService, moreMessages. AT&F and ATZ reset these from the profile. Nothing in it says that an AT+CMGS was answered with the prompt and that the bytes that follow are a message body rather than commands. The profile is gaining submission behaviours (dropsMidSend, refusesSubmissions, refusedSubmission, submissionError), so the emulator needs per-submission state to decide how to answer the body.

I'll add a nested PendingSubmission held in a std::optional. It records whether the command came in PDU format, the TPDU length the command announced, and the recipient number for text format. An optional field, rather than a separate flag plus loose fields, makes "no submission pending" the default. It also makes clearing it a single reset.

Whether AT&F and ATZ, which rebuild the state through poweredOn, should also drop a pending submission still needs a look in the command handler. Tests should cover three things. A PDU body and a text body are each answered once the end mark arrives. The configured refusal, and the bare ERROR when submissionError is 0, come back. After the body, normal command parsing resumes.